When a channel setup file is read and refused, the messages about decoders are always in English, even when the program runs in another language. Examples are a missing or unquoted decoder id, an empty or unprintable channel or option id, a non-object "channels" or "options" entry, a non-text option value, and an empty stack. Other parts of the interface are being made translatable, so these messages should go through the same translation path under the setup context. That way a translated build reports setup errors in the user's language.

Right now every refusal in the decoder part of the setup reader passes an English string to Refuse. ReadDecoder handles a missing "id", a non-string id, "channels" or "options" that are not objects, and option values that are neither string nor number. ReadDecoders handles a stack with no decoder. Word, the check for a decoder's own word, builds its message by concatenating: std::string(what) + " may not be empty" or + " holds an unprintable character". None of this reaches a translator.

The fixed messages are simple. Each literal gets wrapped in translate with the context "zq::Setup", the same context the option checks already use for "a whole number expected" and "one of %1 expected". Keeping one context lets setup errors from reading and from editing share a catalogue.

Word takes more care. Concatenating a noun phrase with a fixed tail fixes English word order, and some languages want the subject somewhere else. So the template becomes "%1 may not be empty" and "%1 holds an unprintable character", filled by Arg. This is the same pattern the form code uses for "%1's channel %2 needs one of ours". The noun phrases "a decoder's id", "a channel's id" and "an option's id" also have to be translated. They cannot be passed through translate at the call site, because Word's parameter is a const char*. They are marked instead with QT_TRANSLATE_NOOP in the same context, so the extraction tool collects them, and Word translates what at the point of use. The decode session does the same with kNeedsRate. I also add a line to the comment on Word saying that what names the word and is marked for translation, so later callers know to mark their phrase.

Not everything gets translated. The path passed to Refuse, built by At from key names and indices, is data from the file, and the user's own keys pass through PrintableText untranslated. JSON examples inside messages, such as {"rx": 9, ...} and {"baudrate": "9600", ...}, stay inside the translatable string. A translator may keep them as they are. They should not be split out, because the surrounding sentence must still read whole. The "\"id\" missing" message keeps its quotes around the key name for the same reason.

This file probably already includes the translation header, or needs it added. The other translated files include view/Translate.h, and I should check that this one does before relying on translate, Arg and QT_TRANSLATE_NOOP. The Refuse calls that check bus and channel lists earlier in the file probably need the same treatment, if they are not already done. The translation source files also need regenerating so the new "zq::Setup" entries appear.

For tests, the English output should stay exactly as it was for each refusal. An empty decoder id should still give "a decoder's id may not be empty" at the id path. An unprintable option key should give "an option's id holds an unprintable character". A stack with no decoders should still be refused with the same text. With a test translator installed for "zq::Setup", a refused file should yield the translated template with the translated noun phrase substituted.